The refill profile breaks a choice-list refill into timed steps so we can see where the time goes when a submenu arrives. The step timings do not add up to the whole refill. Part of what the real refill does happens in none of the measured steps, so the missing time is hidden and the breakdown misleads whoever reads the report. The step-by-step run should do the same work in the same order as the real refill. Every part should be timed, so that the steps sum to the whole, apart from the read of the stored line.

ProfileRefill times FillChoiceList as a whole, then the paint after it through UpdateWindow. It then repeats the work by hand as a chain of NowMs marks: clear, title and header, 20 items added, select, fit columns. Each step's time is the difference between neighbouring marks, summed over rounds. The names are fixed as seven entries, with index 6 for the paint and a loop from 1 to 5. The manual sequence has no redraw handling. The real refill probably turns redraw off on the list before it clears it and back on after the select. If so, the cost of re-enabling redraw, along with any invalidation it causes, shows up in the whole but in no step. The steps without redraw off may also cost something different from the real ones.

I'll add the two WM_SETREDRAW sends as their own timed steps, placed where the real code does them. Before committing I still need to check FillChoiceList to confirm that order. Putting them in the right order matters more than just timing them somewhere, because clearing and adding items with redraw off is the case the whole refill actually measures. I'll also stop hard-coding indices. The paint entry becomes the last element, and the step loop runs up to it, so adding steps later cannot silently shift the paint slot. The header comment should say the steps add up to the whole, except for reading the stored line, which the manual run does not repeat.

The marks array must line up one-to-one with the step names between the first and the paint entry. The loop index becomes size_t to match steps.size(). To check the change, the sum of the step rows should come close to the whole-refill row in the report. A clear gap would mean something is still uncounted.